The statistics window always opens a plain, unauthenticated connection to the application server. When the server is set up with TLS or needs a token, the stats query fails. The window's table should reach such a server the same way the command-line stats report does.

Today StatsTableModel::query takes a host, a port and a StatsRange. It builds a fresh TNetConnection and sets only the host, the port and the server name before handing it to StatsReader. TNetConnection now carries a NetSecurity (TLS, CA file, peer verification, token) that applies at the next connect. Nothing in the model sets it, so a server that needs TLS or a token cannot be reached from the window's table. StatsWindow's Server struct is gaining a security member, and the CSV export in the window sets it on its own connection. The model should do the same.

I'll add a NetSecurity parameter to query and call setSecurity on the new connection before StatsReader uses it. In the header it defaults to empty, so existing callers and tests keep compiling and keep getting a plain connection. I considered having the model read the host settings itself, but passing the value keeps the model free of global state. StatsWindow::query must then pass server.security through. A test should check that the connection the model builds carries exactly the security that was passed in, and that leaving the argument out still gives the default.